On the wizard page where the archive kind is chosen, the arrow keys do nothing. Each kind radio is a group of its own, so the keyboard cannot move among them. The page should answer the arrow keys the way a dialog's radio group does, so keyboard users can change the chosen kind and the focus follows the choice.

Today a key press on its way to a dialog's widget reaches PreTranslateMessage as a WM_KEYDOWN addressed to the dialog's own m_hWnd. A page therefore cannot tell which control has the focus. VirtualKey also maps no arrow keys. A page that wants to act on the focused radio needs two things: the message addressed to the focused control (walking up the widget's parents to the one named as a control), and the arrow keys translated to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. The header comment should then say that keys come as messages to the focused control.

The page also has to move the focus itself. A programmatic Qt setFocus with no reason probably leaves no visible focus mark. So CDialog gets GotoDlgCtrl, which gives focus with a tab reason, the way the keyboard does. I prefer this to teaching the dialog manager to skip WS_GROUP boundaries, because the radios really are separate groups. CVantrelDlg then steps round its radios with wraparound and sends BM_CLICK, so the stored kind follows. Tests should pin down that an arrow press on a radio reaches PreTranslateMessage with that radio's hwnd, and that focus moved by GotoDlgCtrl shows.